Student searches by name currently have to read every matching student before the list can show anything. With many students this is slow. The list that shows matching students should read rows as it displays them, as the receipt and contact grids are starting to do, while keeping the same matches and fields.

Today the header gives two things for a search by name. The first is `padraoContendo`, which wraps the typed text in `*` so it matches anywhere in the name. The second is `consultaAlunosPorPadrao`, which is an extern SQL string. A caller probably runs that query and hands the result to a `BoundList` read whole. The platform now has `RowPages` and a `BoundList::setSource(RowQuery)` path that reads rows page by page. Receipts and scheduled contacts are already moving to that path. So I want a function next to the pattern that returns a `platform::RowQuery` for the same search. It covers the `ALUNOS` table with `C2 LIKE ?`, binds the pattern as a parameter and reads fields C1 and C2. Because the pattern stays a bound value, its own wildcards keep their meaning and it never becomes SQL text.

I am keeping the existing string query for callers that still read whole. The header needs `platform/row_pages.h`. The order field is left empty, so rows come back in insertion order, and the comment should say so. The callers that switch to `setSource` still need a look. A test should check that a paged list and the whole query return the same students in the same order. It should also check that a pattern with `*` or `?` behaves the same in both.